Windows shown inside the MDI frame currently have two owners: the registry of forms, and the frame's widget tree. If something outside the registry takes a sub-window down, the registry can be left holding a form that is already gone. Asking for that form again then does not give a fresh one. Separately, when the program leaves its event loop, however it ends, every form and the frame should be torn down while Qt still exists. They must not be left to die late in static destruction. Both are needed for clean, crash-free shutdown and predictable reopening.

A form shown inside the frame lives as the content of a QMdiSubWindow in the frame's area. The registry also keeps its own handle on that form, reachable through existing. So two parties believe they own the same widget. If the sub-window is deleted directly, for example from the area's subWindowList, the Qt tree destroys the form. The registry then probably still answers existing with a dangling entry, or tries to delete the form a second time later in closeAll. I want the widget tree to be the single owner for inside windows. The registry should only hold a non-owning, self-clearing reference, such as a QPointer or a reaction to the destroyed signal. That way it notices when the form goes away and builds a new one on the next show. Having the registry delete the sub-window itself would not be enough, because anyone can close or delete a sub-window without telling it.

The second problem is lifetime at exit. Registry::instance is a singleton, so anything it still owns at process end is destroyed after QApplication is gone. That includes the frame and any outside windows, and Qt widgets must not be destroyed after that point. I plan to hook the application's aboutToQuit, or an equivalent, so the registry closes all windows and drops the frame there. This must also cover exits that bypass the normal last-window path, such as calling QCoreApplication::exit directly.

Tests should pin down three things. First, after deleting the sub-window, the QPointer to the form is null, existing returns nullptr, and a later show recreates the form. Second, closeAll afterwards still clears it without a double delete. Third, after exec returns from a queued exit, the inside form, the outside form and the frame are all destroyed, and existingFrame is null. The test needs QTimer for the queued exit.